When a nurse cancels a posted charge line, the "Cancel Charge Slip :" audit line is written separately, after the cancellation has committed. If that write fails, the charge is cancelled but no audit record of it exists. The audit line should be committed with the cancellation, so that either both are saved or neither is.

Today CancelPostedLine does the cancellation's writes in one transaction on the user's connection, joining the caller's transaction if one is open. Those writes are: the return to stock, the stock-card line, the package reversal, and the cancellation record. Then frmCharge's vkcmdOption_Click, once runSave reports success, separately calls SaveAuditTrail_UserLogFile with "Cancel Charge Slip :" plus the trimmed slip. That write sits outside the transaction, so a failure there leaves a committed cancellation with no audit line. I move the audit write inside CancelPostedLine, on the same connection, just before commit. The form then drops its own call, and the header comment on CancelPostedLine should state that the audit line, recorded under the second user, goes with the other writes.

The batch path needs the same treatment. PostBatch takes over the "Charge Patient" lines and, when printing, the print line, which makes the form's m_lastApprover unnecessary. A test should make the audit insert fail, for example with a trigger, and check that the cancellation is rolled back and the error is raised.